The calendar reader breaks down on calendars that are old, busy or hostile. A repeating event that began years ago can use up its file's expansion work before reaching the week, and then it hides a later meeting in the same file. Events already under way, or ties at the event limit, can push real meetings out. A stopped reader, or one that cannot start or dies, leaves the calendar stuck on "still reading" or starting readers again and again. I want correct occurrences for long-lived rules, a fair choice of events, and failures that are explained and retried after a wait.

Today every file's expansion shares one `ExpansionBudget`, a step count and a deadline, and the tests hand it a generous `plenty()`. Reading happens in two kinds of run: a short reading of every file, and a separate long reading of the files that outgrew their slice, with at most one long reader beside the quick one. The earliest-events test expects exactly `maxEvents` events and always the message "Only the earliest 20 events are shown." The reader test only checks that a missing program is reported.

The first cause is the shared budget. A rule like every fifteen minutes since 2020, or hourly since 1996, probably walks step by step from its DTSTART. That spends the file's steps long before the window, so the events after it in the file are cut too. I will make the limit per repeating event, with the file keeping only a deadline and a cap on events kept. Expansion should also start close to the window and not at DTSTART. For sub-daily rules, libical's own later start misplaces occurrences, so I will move the start forward by whole periods that are multiples of both the rule's step and a day, or a week when the rule picks days, hours or months. That keeps the time of day and weekday. The test rows pin this down: every fifteen minutes for six years with a meeting after it, hourly for thirty years, every seven hours since 2020 (a step that does not divide a day), and weekly in Berlin across the March 29th summer-time change, where ten o'clock must land at eight UTC.

Second, the earliest-events ranking has to rank from the window's start. Events already under way must not crowd out the meeting. Ninety events at one instant form a tie, and the tie should be cut at the limit rather than dropped whole. The under-way case should show the meeting plus 20 of the events under way, with its own message, "Only 20 of the events under way are shown." I will also check that a second reading at the same moment gives the same events without parsing again, by comparing `parseCount()`.

Third, one reader per reading is simpler than a quick run and a long run. It reads the slices first and then the tail of files that outgrew them. Before the tail gets the full limits, a good file that narrowly missed its slice should get a middle allowance, so twenty runaway files hold it back by seconds, not by their full limits. The test uses a slice of 1 and 250 and waits until "Good" appears while the message still says "Still reading 20 calendar files…". The wording "long reading" becomes "tail" throughout.

Fourth, failure handling. A reader process stopped from outside with SIGSTOP should be let go once its wall clock runs out; I will pass `fileMs = 4'000` so the test finishes promptly. Then the file is read again, just as after SIGKILL. A reading that breaks for no file in particular should say so. That covers a missing program, a script that exits at once (as a reader of another version would), one that kills itself, or a reader killed in its tail. It must not claim to still be reading. It should then wait 30 seconds before trying again. A request in the meantime gets the held answer and starts no reader; the test checks this by counting lines a fake script appends to a starts file. After the wait the retry is made, and if it breaks again the next wait grows to 60 seconds. In the tail case the retry shows "Still reading bad.ics…" and no wait is pending.

Besides the tests, the calendar's header replaces the budget class with a plain struct of steps per event, deadline and keep, and reports what was left beyond the limit. The files' run has to be rewritten around a single reader client with a tail in its request. Other callers of the old `occurrences` signature probably need a look.